The sign dialogs stall for no reason. The remote file form and the remote schedule form sit frozen for half a second after their modal dialog closes, and the set time/date dialog waits before it opens. These pauses make the UI feel sluggish and should go, without changing what the dialogs do.

In TRemoteFileForm::Execute, once winkit::ExecModal returns, the code calls WaitMs(500) before stopping Timer and clearing requests_ and transfer_. TRemoteScheduleForm::Execute does the same before stopping Timer and Timer1, and TSetTimeDate::Execute calls WaitMs(100) before it starts. The modal loop has already finished at that point, so the timers can be stopped right away. Stopping them and then nulling the pointers in that order looks like enough to keep a late tick from touching requests_ or transfer_. Still, I need to check the timer slots, in case any of them rely on the delay to finish work that is already in flight. I don't want to swap the fixed sleep for some other wait, because nothing shows that a wait is needed.

Once the calls are gone, the signlink/waits.h includes in these files are unused, so I drop them. The WaitMilliseconds wrapper also goes, so I have to search for any remaining callers. A test should check that each Execute returns promptly after the modal closes, that the timers are stopped, and that the pointers are null afterward.